Every alert the application shows carries the warning icon, even for friendly questions that risk nothing. A warning sign should be kept for questions whose answer can lose work and for failures. Friendly questions should show the information sign instead, so the icon itself tells the user how careful to be.

Today SheetDialogs::beginAlert always calls setIcon(QMessageBox::Warning) on the QMessageBox it builds. AlertText describes the message, the informative text, the buttons and the safe answer, but nothing about the tone of the alert. So the dialog code cannot tell a "Don't Save"-style question from a harmless one. I want to give AlertText a small enum with two values, Warning and Information, and let beginAlert map it to the matching QMessageBox icon. I prefer an enum to a boolean because it reads clearly at each call site and leaves room for more icons later.

The new field defaults to Warning, so every existing aggregate initializer keeps its current look. Only call sites that I judge friendly have to opt in, and I still need to go through the callers to find them. The mapping should treat anything that is not Information as Warning. A test should check that a default AlertText produces a warning icon, that Information produces the information icon, and that button and safe-answer behaviour does not change.